The add-block-call-string dialog exposes its internal widgets and its OK/Cancel handlers as public members, so any caller can reach into it and poke its controls. The dialog also has no explicit teardown of its child widgets. Callers should only set the text and read back the result, and the dialog should tear down cleanly.

Right now frmAddBlockCallString declares Label1, cboBlockCallString, Label2, cmdOK, cmdCancel and the cmdOK_Click/cmdCancel_Click handlers in its public section. The only intended interface is the constructor, setText, BlockCallString, AddHints and MaxLength, with m_result already private. Leaving the widgets public invites outside code to read the combo box directly instead of going through BlockCallString(), which by its comment is empty while the dialog is shown and after Cancel or close. So I'm moving the handlers and widget pointers into the private section next to m_result. That is simpler than adding accessors nobody should need. Anything outside the class that still touches these members will stop compiling, and those callers probably need a look and a move to setText or BlockCallString.

At the same time I'm declaring a destructor that overrides the base and calls detachChildren(this) from platform/Teardown.h. That puts the dialog on the shared teardown path. I still need to check what detachChildren does with Qt-owned children so nothing gets deleted twice. A test should check that a construct-and-destroy cycle runs cleanly, and that OK followed by Cancel leaves BlockCallString empty.